The UDP header builder always writes 1234 as the destination port, so multicast traffic can only go to port 1234. Callers need to pick the destination port so packets reach listeners bound to other ports. The source port can stay as it is.

makeUdpHeader zeroes the header buffer and sets the IPv4 ethertype. It maps the multicast group to a destination MAC and writes a fixed 1234 into both the UDP source port (offset 34) and the destination port (offset 36). The destination port is what receivers filter on, so hardcoding it ties every sender to one listening port. I'll add an unsigned short port parameter and write it at offset 36. The source port stays at 1234, because nothing asks for it to change. A parameter is simpler than a file-level constant or a global, and it lets different call sites use different ports.

Every caller of makeUdpHeader now has to pass a port. I still need to find them, and probably a header declaration, and update them. The old behaviour is kept by passing 1234 where no other port is wanted. put16 presumably writes in network byte order, so the caller passes the port in host order. A test should build a header with a non-default port and check that bytes 36–37 hold that value big-endian, while bytes 34–35 still read 1234.